A recording started from the sensor test dialog does not begin its time column at zero. The first sample is timed against the last reading the dialog saw before Record was pressed, so the file starts at some arbitrary offset. Recordings should count from their own first sample. Also, the toolbar buttons beside Quit get a fixed width, which can cut off their labels. Each button should be wide enough for its text.

At present TSensorTestDlg keeps lastTimeMs_, updated in AddReading, and passes it to recorder_.Start when RecordClick succeeds. SampleRecorder subtracts that value from every reading's time. The trouble is that lastTimeMs_ belongs to the reading before the recording began, so the first line in the file reads 0 only if that reading's time equals the first recorded one's. If nothing has arrived yet it is 0, and the raw stream time leaks into the file. I want the recorder to own its origin. Start takes only the path and clears an optional start. The first Add that actually records sets the start from that reading's timeMs. That removes lastTimeMs_ and its update from the dialog and the member from its header. A failed Start takes no samples, so it fixes no origin. The recorder tests need the new Start signature. They should check that the first line is 0 and that the next is offset from it. The instrument test can then compare the whole first CSV line exactly.

In layoutInstrument each button gets a fixed ButtonWidth. I keep that as the minimum and use std::max with the button's sizeHint width, so longer labels widen their own button. The right-to-left stacking then shifts by each button's real width.